The code still names its core types with old two-letter prefixes (the map, the zone view, the main window and others). The names read as noise and do not say what the types are. Give these types plain, descriptive names throughout, SummaryPage included, with its comments kept accurate. Behaviour must not change: this is a naming cleanup, so the application and its tests should work exactly as before.

SummaryPage forward-declares the map and zone view types in `orvelle` and holds them as the reference members `Map` and `View`. The rename is the real work. Once the map type is called `Map`, a data member also named `Map` collides with it. In the out-of-line constructor in the .cpp, which relies on `using namespace orvelle`, the parameter type `Map` would be looked up in class scope first and find the member instead of the type. So the member gets a distinct name, `map_`, and `btnFotoClick` passes that to `OpenLocationPhoto`. `View` can keep its name because the view type becomes `ZoneView` and nothing clashes. The same clash probably appears elsewhere. The test probe's `Map` and `Skin` accessors need different names, and the main window's own `Map` and `Skin` members need a look as well.

The RefreshSummary comment names the main window class, so it has to follow that rename. Every include, forward declaration and use of `View.Selected()` returning the location type changes with it. No behaviour changes, so the existing tests only need to compile against the new names and pass as they do now.